Two JSON readers, the tree builder and the usual-catalog reader, each repeat the same setup around the nlohmann parser: a byte-order-mark check and a strict sax_parse call. The entry field order is also hard-coded in more than one place. Readers should share one parse step and one field mapping, so their behaviour cannot drift apart.

Right now parse_with and read_usual_catalog both reject text starting with the UTF-8 byte-order mark by hand, because the parser would otherwise skip it. Then each calls nlohmann::json::sax_parse in strict JSON mode, and each reader class derives from json_sax directly. The field mapping is repeated too. UsualCatalogReader builds a five-pointer array in text_field, and parse_entry has its own array with literal 5 and 6th-field indices. If someone changes one copy and forgets the other, the two readings stop agreeing.

I'll move all of this behind one shared header. It will provide an event-reader base class and a parse_json_events(text, reader) function that carries the BOM rule and strict mode. It will also provide entry_text and examples_field, so both readers share the same field order. I'd rather not keep the nlohmann calls inline with a shared helper beside them, because each call site would still be free to forget the BOM check. Tests should pin down that a BOM-prefixed document fails in both readers, that trailing garbage is rejected, and that entries keep the same field order as before.